Cancelling a decode, waiting for it to end, and reading a copy that is still being written all signal "stop" with shared integer flags passed around as pointers that may be null. Each caller checks them slightly differently, and readers get a bundled interrupt value that mixes stopping with seeking. I want cancellation in the decoded-copy path to use the standard library's stop mechanism, consistent with the rest of the jobs and render code. Seeking should stay a separate, optional signal. Behaviour must not change: a cancelled decode still ends as cancelled, and a playback reader still gives way to a stop or a seek.

Today DecodedCopy keeps `m_cancel` as a `Shared<int>`. `Cancel()` sets it to 1. `Decode` passes its address to `source.Open`, and `Write` stores the same address in `settings.stop`. `WaitForEnd` takes a nullable `const Shared<int>*` and has to guard against null before reading it. The reader built by `Reader` receives a `RunInterrupts` value. Inside `WaitFor` it checks `stop` for null and for a nonzero value, and it checks `Requested()` only once the position is in the data. `DataLength` only consults `Requested()`. So "no cancel" is spelled as a null pointer, "cancelled" as a nonzero int, and seek and stop share one struct.

The cause is historical rather than a bug. The render side is moving to `std::stop_token`: `DecodedSource::Open` and `RenderSettings::stop` will take a token, and so will `WriteRequest.stop`. Once that happens, `&m_cancel` no longer fits either call. Rather than adapt at every boundary, I'll make `m_cancel` a `std::stop_source`. `Cancel()` then calls `request_stop()`, and I hand `m_cancel.get_token()` to both `Open` and the render settings. `WaitForEnd` takes a `const std::stop_token&`. A default-constructed token never reports a stop, so it replaces the null-pointer case for free.

I'm not folding seek into the token, which is what the old `RunInterrupts` bundling might suggest. A stop is one-way and final, and a `stop_source` cannot be reset. A seek is a repeatable, transient request that should only end the wait for sample data, not the whole reading. So the reader takes a `std::stop_token` plus a separate `const Shared<int>* seek`, where null means no seeking is possible. A small `Seeking()` helper does the null check in one place. In `WaitFor`, a stop interrupts anywhere, but a seek only interrupts once `inData` holds, exactly as before. In `DataLength`, I write the condition out explicitly as stop-or-seek. That is probably what `Requested()` amounted to, but I need to check its definition to be sure it didn't cover only the seek.

Other code has to follow. The header needs `<stop_token>`, and it can likely drop the `processing_parameters` include that supplied `RunInterrupts`. The `Reader` comment should describe the stop and the nullable seek. `InputFile::WaitForDecoding` and `PrepareInput` forward a token. The waveform scan no longer needs a dummy no-seek flag. It can own a `stop_source` and open its reader through `InputFile` with a token and no seek, and `InputFile` can then fall back to a plain `PlayFile` itself. The write path's own stop checks become `stop_requested()`. Any other callers of `WaitForEnd`, `Reader` or `DecodedSource::Open` still need a look.

Edge cases. `StatusOf(source.Open(...))` must still map an interrupted open to `Cancelled` when the token fires during opening. In `DataLength`, the early return on `m_status == Cancelled` keeps `m_failed` false, and that path doesn't depend on how the flag is stored. The reader holds its token by value, so it stays valid even if the caller's `stop_source` is later replaced, as the scan does on restart. A reader given a default token and a null seek simply waits until the copy ends or grows.

Tests should pin down several cases. `Cancel()` during a decode yields `InputStatus::Cancelled`. `WaitForEnd` returns false promptly once the passed token is stopped, and with a default token it returns true when decoding ends. A reader's wait returns Interrupted on a stop in both the header and the data. A set seek interrupts only in the data, and a null seek never interrupts. `DataLength` returns early on either a stop or a seek.